When opening a file fails to produce readable text, an info message appears saying the file cannot be opened. The status bar, however, is left as it was at that moment instead of showing the current page again. After a failed read, the outline should stay unchanged and the status bar should show the page again.

In mFileClick there are two places where a missing text result ends the operation. One is inside the branch taken when the Tree is not focused. The other follows the converter read through PlainTextThroughConverter. Both call ShowInfoMessage(CannotOpenText) and return. Neither restores the status bar, so the bar probably keeps whatever was shown while the read ran. The outline is not touched on these paths because the early return comes before anything writes to it, including the FileChanged flag. I want the failure to leave the window as it found it.

I'll define a small local lambda that calls ShowPageStatus and then shows the message, and use it at both exits. That keeps the two paths identical without adding another member function. Since ShowPageStatus now runs on these failure paths, I should check that it does not depend on state that is only set after a successful read. A test should check that after an unreadable file the page status is shown again and the outline is unchanged. The new RtfReaderLimits cases cover malformed nesting, for example a nested cell ended as an outer one, and those are inputs that should fail and reach these exits.